A deck written out with indentation should compile to the same bytes as the same deck written compactly, but today it does not. When a paragraph or table cell holds a single element on its own indented line, such as a `<p>` wrapping a `<big>` heading, the line break and indentation before and after that element survive as spaces at the start and end of the paragraph or cell. A phone shows nothing for them, yet they still end up in the compiled deck. The goal is to drop that leading and trailing white space, so the indented and compact forms of a deck compile identically.

Before compiling, `phoneText` walks the parsed deck. It collapses each text node's runs of white space to single spaces, marks variables, and writes the result back. It then tells the compiler to keep every space it gets. That is deliberate: left to itself the compiler trims the edges of every text piece, which would glue "Click <a>here</a>" together. The catch is that indentation inside a `<p>` or `<td>` that holds one element becomes a text node of a single space before the element and another after it. Those spaces are kept and compiled, so the indented deck differs from the compact one.

I don't want to trim the edges of every text node, because that brings back the "Click <a>here</a>" problem. Trimming at the edges of inline elements would do the same. Only the start and end of a paragraph or cell show nothing on screen. So the trim applies only when the text node's parent element is `p` or `td`. A leading space goes only from a text node with no previous sibling, and a trailing space only from one with no next sibling. Spaces between siblings stay. A lone " " that is both first and last loses its front space and is then empty, so I check for emptiness before looking at the back.

A node left empty should not survive as an empty string. I collect such nodes and unlink and free them after the walk finishes, because freeing a node while `walkTree` is still stepping through its siblings would pull the tree out from under it. Variable marking runs on the trimmed value, as before, and attribute handling does not change. The comment above `phoneText` needs updating to cover the new rule.

The test helper `shape` has to apply the same rule: trim the edges of text under `p` or `td` and skip text that ends up empty. Otherwise the readback check would report spaces that are no longer there. The compact-versus-indented test should add, for each paragraph, a `<p>` holding only a `<big>` heading. In the indented form that heading sits on its own indented line. Both forms must still compile to the same bytes.